The report list offers no way to put its rows in a new order. A caller that wants the leading rows in a different sequence, for example after sorting, has no way to ask for it. Rows should be reorderable in one step, with every column's cells travelling with their row. Views should see a single update, the current selection should keep its row number, and rows beyond the reordered range should stay put. An order that is not a valid permutation of the leading rows should change nothing.

Today the report list interface and its Qt implementation can append rows, set cells, select a row and report the selection, but nothing can permute rows. I'll add a reorder operation to the interface. GuiReportList will just forward it to ReportModel, which keeps every cell in one flat cells_ vector with titles_.size() cells per row. The model is where the work belongs. There I gather the cells of rows order[0], order[1], and so on into a temporary vector by moving the strings, then move them back over the front of cells_. Rows past order.size() are never touched.

I won't model this as a row move or a layout change, because views would then track the selection and scroll position to the moved content. The wanted behaviour is that they keep their row numbers. So I'll emit one dataChanged for the display role, covering the reordered rows up to the published row count. Rows that are stored but not yet published aren't known to views, so the range is clamped to published_, and nothing is emitted when that is zero.

Validation comes first. The order must not be longer than storedRows_, and every entry must be in range and unique. Otherwise I return before touching anything. The test should check the order of both the first and last columns, that exactly one dataChanged arrives whose bottom-right corner is at row 2, column 7, and that the selection stays at row 0. It should also check that a duplicate entry, an out-of-range entry and an order that is too long all leave the list as it was.